The upload dialog and the test properties dialog each build the QR-code block on their own: the bold "QR-код для доступа к тесту:" title, the framed code picture, and the save and print buttons beside it. Each also keeps its own copy of the title text and of a bold-label helper. Because of this, the two blocks can drift apart in wording, spacing or object names, and every fix has to be made twice. Both dialogs should build the title and the code row in one shared place, so they look and behave the same.

In the upload form, CreateQr builds everything itself. It makes the title from a local Texts::QrTitle through a file-local CreateLabel (height 32, bold, then setWordWrap(false)). It fetches the framed rectangle from CreateQrRect and the buttons from CreateQrSaveButton and CreateQrPrintButton. It then puts them in place by hand: a vertical column with left margin Gap, spacing 4 and a trailing stretch, inside a horizontal layout on rctQRFrame with spacing 0, the rectangle aligned to the top, and a stretch after it. The properties form does almost the same. Its copy of the column uses margins Gap on both sides, and its own CreateLabel fixes the height at RowHeight. The QR helper module only hands out the pieces, so each caller has to repeat the assembly and the title string.

My fix moves the assembly into the helper module. CreateQrTitle returns the bold lbQRTitle label and owns the single copy of the title text. CreateQrRow creates rctQR with imQR inside it, the two side buttons and the button column, and returns the row as an unparented QBoxLayout. The only real difference between the two callers is the margin around the button column, so that becomes the two parameters AButtonsLeft and AButtonsRight. This form passes Gap and 0. The outer margins stay with the caller, because they depend on where the row sits. I could have kept the three piece-wise factories and added only a title helper, but then the layout duplication that actually drifted would remain. For the bold label itself I use DialogFrame::CreateLabel, which takes the height as a parameter, instead of keeping two local helpers that differ in where the height comes from and in whether they turn word wrap off.

Some details need care. The row comes back without a parent, so here I install it with rctQRFrame->setLayout and only then set its margins to Gap on all sides. The buttons and rctQR are created with rctQRFrame as parent, so reparenting is not an issue. This form no longer calls setWordWrap(false) on the title. QLabel does not wrap by default, so that should make no difference, but I still need to check whether DialogFrame::CreateLabel sets word wrap itself. In the properties form, the title moves from RowHeight to a fixed 32 through CreateQrTitle. I need to confirm what RowHeight is there, so I know whether that form's title height changes.

The other edits follow. Both forms drop their local QrTitle and CreateLabel. The helper header forward-declares QBoxLayout and QLabel and replaces the old declarations with the new ones. The helper source includes DialogFrame.h and QLabel. Any other callers of CreateQrRect or the button factories, if there are any, still need a search. The progress title in this form also switches to DialogFrame::CreateLabel with the same height of 32 and bold. The SetOnProgress lambda is only re-wrapped for line length.

Edge cases are few, since this is construction code. The out-parameters imQR, sbQRSave and sbQRPrint must be set before CreateQrRow returns, because the form later uses them for the image and the button icons. The reference parameters handle that, but the form members have to be passed and not temporaries.

A test should open both dialogs and check that lbQRTitle exists with the same text and is bold at height 32. It should check that rctQR is 312 by 312 and holds imQR, that sbQRSave and sbQRPrint have their hints, and that the button column has left margin Gap in the upload form and Gap on both sides in the properties form, with spacing 4.